The editor's unit list has no way to narrow it down: on a large rules file a category can hold thousands of units, and finding one means scrolling. I want a search box above the list that filters rows by ID or name as I type.

This file is the screenshot tool. It opens the editor offscreen, picks units from a list of shots and captures each one, then calls tool.Finish with the expected count, which is 10 today. The search box is new UI, so the documentation screenshots should show it working. I'll add one capture, EditorWindow_search, with the box filled with "ga" so the list visibly shrinks, and bump the count to 11. I'm not driving key events for this; setting the text through 编辑框_搜索->setText is enough, because the window connects textChanged to the list's filter.

The order matters. I'll take this shot after the per-unit shots and before the tool switches category with 工具条项目[4]. Right after the shot I clear the box, so the following SREF shot doesn't show a filtered list. Showing a category clears the box anyway, but clearing it straight away keeps the state plain. The file needs a QLineEdit include so it can call setText and clear. A run should pin down that 11 images come out and that the search image shows a shortened list.